The code that reads pass and warning limits from a thresholds mapping, in either its flat or its nested shape, repeats the same look-up-then-float chain four times. That makes it hard to see that both shapes are handled the same way, and easy for one branch to drift. I want that per-limit reading written once and the two shapes made visibly parallel. Results and error behaviour must not change, including which limit's error shows first.

Right now `resolve_thresholds` loops over `mesh::kRatedMetrics` and, for each metric, branches on `flat`. In each branch it sets `pass_limit` and then `warning_limit` through a nested `item(item(thresholds, key), member)` passed to `limit`, which only does the host-style `PyNumber_Float` conversion. The flat shape uses the keys `metric + "_pass"` and `metric + "_warning"` with member `"value"`. The nested shape uses `metric` with members `"pass_limit"` and `"warning_limit"`. The only real differences are the key and the member, so I plan to have `limit` take the thresholds, the key and the member name and do the double lookup and conversion itself. Each branch then shrinks to a single `mesh::Limits{pass, warning}` built inside a conditional expression.

The catch is ordering. Today the pass limit is read and converted before the warning limit, so if both are missing or not numeric, the error raised is about the pass entry. A function call with two arguments would leave evaluation order unspecified. Braced list-initialisation evaluates left to right, which is why I use it, with a comment to say so. I still need to confirm that `mesh::Limits` is an aggregate whose first member is `pass_limit` and second is `warning_limit`; otherwise the values would land swapped. Tests should check that flat and nested inputs give the same limits, and that when both entries for a metric are bad, the error concerns the pass entry.